The glamour effect handles a wide, open smile badly. When the smile is broad enough, the sampled colours around the mouth do not look like the case the open-mouth test expects, so the smile is taken for a closed mouth. The fuller-lips warp then stretches the teeth, the skin brightening falls on the teeth and the dark behind them, and the lipstick is drawn as a closed mouth over the opening. We want an open smile's teeth to keep their size and colour while its lips still grow fuller and take the lipstick. Portraits with smiles are common, and today they come out distorted.

Apart from a brightness gap of more than 80, today mouthIsOpen accepts only one pattern. The inner sample must be white, with saturation at most kTeethSaturation. The outer sample must be at least kLipsMoreSaturated more saturated. The inner sample must also be at least kTeethBrighter brighter. On a wide smile the outer rectangle from teethDetectionRects lands on teeth and on the dark behind them, not on lips. The teeth are often ivory rather than pure white, so their saturation exceeds the 0.15 bound, and the test returns false. I will add a second accepting branch that recognises the colour of teeth. Red may sit at most kTeethRedOverGreen above green, green and blue may be at most kTeethGreenToBlue apart, and brightness must be at least kTeethBright. The inner sample must still be kTeethBrighter brighter than an outer sample with saturation at least kOuterSaturation. The brightness gap keeps an ivory highlight on ivory skin from counting as open.

Even when the mouth is recognised as open, meshPlan(bool) now only knows "open" and therefore skips the lip fattening. What I want is for the lips to be filled outwards, away from the opening. That requires knowing where the opening is, so the transformation will hold a MouthOpening found in the photo. It will be exposed through opening() and passed into meshPlan, defaulted to closed, so existing callers keep the old behaviour. For three columns across the mouth, at offsets of -0.2, 0 and 0.2 eye distances, I take the widest extent of the opening within kLipReach. I then place stretch points above the top by kUpperLip and below the bottom by kLowerLip, growing by kLipGrowth. I choose this over a fixed offset from the mouth marker because smiles vary in height, and a fixed offset would either reach into the teeth or miss the lips. If a column finds no opening it is skipped. If the whole opening is not found, the old open-mouth path stays as it is.

The skin brightening uses the face mask. The opening has to be cleared from that mask so the teeth are not treated as skin. The opening is in photo pixels, so it must be scaled onto the canvas by the same toCanvas factors the rest of the drawing uses. An outline with fewer than three points leaves the mask unchanged.

The lipstick picture, "makeup_mouth.png", is drawn closed. I will mark its stroke onLips and record the row where its lips meet in kLipsPartingRow. drawPartedLips can then split it at that row, move the upper half to the opening's top and the lower half to its bottom, and leave the teeth visible between them. The function needs the stroke's scale, angle and canvas scale factors so the halves land where the whole picture would have gone.

Edge cases I need to watch are a very thin opening, where the extents nearly coincide and the parted lips nearly meet, and a face of another photo size, where the scaling of the opening matters. Tilted faces are another case: across and down come from R - L and V rather than from the image axes, so the columns follow the face.

For tests, I will add the two ivory cases to the sampling table, one accepted and one rejected because it is hardly brighter than its surroundings. An open-smile fixture, with a helper faceSession built from arbitrary markers, lets me check that meshPlan yields six lip stretches. It also lets me check that no stretch or dilate point lies inside the opening, flipped into the model's y-up frame, or within its radius of it. A full render under a GL context should confirm that the teeth pixels stay teeth-coloured and that the lips change colour.